Posting an edited or new record can silently overwrite changes another program made after the record was shown. It can also attach a record to a master row that has since been deleted. Posts should be refused in both cases, the same way a record deleted meanwhile is refused. A row this program itself changed since reading should not be mistaken for another program's change.

Today the database header only counts writes through the connection (writeSerial). Apart from the files the open transaction wrote, it has no record of which table file a write touched. That means a dataset that read its rows at some serial cannot tell whether the stored row differs because of its own later writes or because of another program. To compare the stored record against the copy read at edit time, I need to know, per table file, the serial of this connection's last write to it. So I keep a map from lower-cased table file to serial, filled wherever a non-readonly statement runs. That covers the cached-statement path and Statement::run, and the Statement constructor now has to prepare through Database::prepare so it collects the table files it names. Inside a transaction the open transaction's own writes also differ from what was read, so I snapshot the map when the outermost transaction begins. The new accessor, ownWriteBeforeTransaction, answers from that snapshot while a transaction is open and from the live map otherwise.

Nested savepoints must not retake the snapshot. Lookups are case-insensitive, and a file never written returns 0. A test should pin down three things. First, a row changed by another connection after reading makes post fail with DbFault::Changed. Second, a row changed by this connection does not make post fail. Third, writes inside an open transaction still report the serial from before it began.